The struct that describes a B-tree's on-disk shape (structure string, page size, directory flag) is called "spec". That name reads like a specification or test rather than the layout fields written into the BTREEHEADER. Give it a name that says what it holds, for readers of the B-tree builder.

Today `BuildBTree` takes a `BTreeSpec` holding the header structure string, the page size and a `directory` flag. The builder uses the page size to cut pages. It writes the flag as 0x0402 or 0x0002, followed by the page size. It then copies the structure string into a 16-byte field. All three values describe how the tree is laid out on disk, so "spec" undersells them and could be confused with other "spec" notions. I'm renaming the type to `BTreeLayout` and the parameter to `layout`. That beats adding comments or a typedef alias, which would keep two names in circulation.

Nothing about behaviour changes: the field names and the header bytes written stay exactly as they are. Both the declaration and the definition must change together. Every caller that builds a `BTreeSpec` still needs a look and an update, since I am not keeping the old name. Existing tests that compare the generated tree bytes should pass unchanged. A compile of all call sites is the real check.